Several test files repeat the same ways of reading a plug-in's saved parameter document, switching the C locale for a test, and handing files to another user. The copies drift apart. Each piece should live once in the shared test support, so every test reads the saved state the same way.

The HostIdentity test now reads the saved document itself. It calls savedDocument, asserts the result is non-null, looks up the child element by its "id" attribute, and compares that element's "value" against the setting. Another test file already has a savedValues helper that builds a map of id to value from the same document. savedValueOf repeats the same walk by hand. I am moving savedValues into the shared header next to savedDocument, which also needs the map include there, and having this test and savedValueOf use it.

In the test, I assert that the map has exactly one entry for the setting's id. If the document is missing, the map comes back empty, so that same assertion catches it. A separate null check is no longer needed. The check then compares against saved.at, with the same 0.5 tolerance as before. I am also putting braces around the single-line EXPECT_EQ under the LV2 guard, to keep the macro's expansion tidy.